Extracting a large entry from a zar archive costs noticeably more than inflating it, because the MD5 check runs on the same thread as zlib. Large entries should unpack closer to inflate speed. They must still be checked exactly like small ones: the same checksum failure, with the same saved and found digests in the message.

Right now InflateLoop writes each small zlib output buffer straight to the stream, and the reader hashes the data separately on the caller's thread. My plan is to gather inflated bytes into a 64 KiB stage and write them out in large pieces. An optional StreamingMd5 receives every flushed byte. For large content it copies into a ring of 256 KiB chunks, and a helper thread digests them. Progress events stay on the caller's thread, and I flush before each onStep so a handler sees everything inflated so far. Because everything reaches the digest through flushOut, the hashed bytes are exactly the bytes written.

The risky case is corruption inside a big entry. The Found digest must be the MD5 of whatever reached the output before inflate stopped, so the final flush after the loop matters. The reader test needs a multi-MiB entry that round-trips intact. I then flip a bit about 2 MB in and expect a Checksum outcome with "ZLibError(3) Saved=<md5 of original> Found=<md5 of written bytes>". A separate stream test checks that the background digest matches the direct one at chunk boundaries, and that freeing a digest without calling Final does not hang.